The tests' pixel-comparison helper reaches into the image object's internal drawing surface and reads raw rows. That ties the tests to how images are stored inside. It should compare two images through the public image API alone, so the storage can change without breaking tests.

Today `samePixels` checks for nulls and equal width and height. It then pulls each image's cairo surface through `a->surface()` and memcmp's `CGImageGetWidth(a) * 4` bytes per row, at each surface's own stride. That hardcodes both a cairo backend and four bytes per pixel into test code. The neighbouring test that used `ImageDecoder::kMaximumDecodedBytes` is being moved to a local budget constant for the same reason: tests should not depend on decoder internals.

I'll keep the null and size checks. Then I'll require equal `CGImageGetBitmapInfo` and `CGImageGetBytesPerRow`, and compare the data from `CGDataProviderCopyData` on each image's provider. This relies on the copied data comparing by content with `==`, which still needs a check. One difference from today: whole buffers, including any row padding, are compared, so images with equal visible pixels but different padding bytes would now count as different. Tests using the helper should still pass for identical decodes and fail for a changed pixel.